A centred (or right-aligned) text box that doesn't wrap lines mishandles long lines. If a line is wider than the box, its beginning falls to the left of the box's edge and no scrolling reaches it. The translation editor shows a row's text in exactly such a box, so the start of a long subtitle line cannot be read.

What is wanted: a long line opens showing its start, and its end can be reached by scrolling. Short lines stay centred as before. Word-wrapped boxes and left-aligned boxes behave as they do now.

Today the memo peer sets the document's default text option from `memo_.GetAlignment()` only when `Prop::kOptions` changes. With `NoWrap` and centre alignment, Qt lays out an over-wide line centred around the viewport's width. That puts its start at a negative x, and the horizontal scroll bar only reaches from 0 to the right. So the beginning of the line is simply unreachable.

I don't want to change the layout engine or subclass `QPlainTextEdit`. Instead, I'll pick the effective alignment myself. When the memo doesn't wrap and the widest line is wider than the room a line has, all lines stand at the left. Otherwise they get the memo's own alignment.

Measuring the widest line means splitting `toPlainText()` on newlines and taking the largest `QFontMetrics::horizontalAdvance` with the edit's font. The room is the `contentsRect` width, minus the vertical scroll bar when it is visible, minus twice the document margin, rounded up with `qCeil`.

Falling back for the whole document rather than per block is deliberate. A short line above a long one should still line up at the left with it. Otherwise the reader would see a lone centred word and nothing of the long line's start.

The decision depends on the text, the wrap option, the font and the box's size. So it has to be recomputed on `kText`, `kOptions`, `kColor`/`kFont` and a new `kBounds` case. The existing `kOptions` block loses its own alignment code in favour of the shared helper.

Resetting the default text option relayouts the document, so I only set it when the alignment actually differs. That keeps repeated text updates cheap and avoids disturbing the cursor or scroll position. On text changes I call it before `ShowSelection`, so the selection is placed against the final layout.

One edge case is whether the vertical scroll bar is visible. It can flip as text is set, and the measurement might lag one step behind that. It probably only matters at the exact border, but it still needs a look.

A test should build a centred, unwrapped memo and check three cases: one long line, a long line under a short one, and a short line. It should set the text the way the editor does, first with a trailing break and then without. For the long cases, every block's first line should start between 0 and a few pixels. For the short line, the block's start should be well inside the viewport. In every case the horizontal scroll bar should sit at 0. Moving the selection to the end of a long line should scroll it past 0.